Exchange scheduling trusts the low program's own rules, and it should not. When a program has a view that names no shard of the program, or a source shard placed on a tile beyond the tile count, nothing in the error type can say so. Such a program either gets through or is reported as something it is not. I want a distinct error kind for a program that breaks these rules, naming the rule that was broken, so callers can tell a bad program apart from a bad snapshot or a broken schedule invariant. The errors that carry their own text should also expose that text as a message.

The error set is a variant of small structs, each shown by its debug form. Two of them, InvalidSnapshot and Invariant, hold a free-form `text`. None of them describes a program that breaks the low program's own rules: a view referring to a shard the program does not have, or a source shard on a tile at or past the tile count. The scheduling code depends on those rules holding. Reusing Invariant for this would be wrong, because that error means the schedule disagrees with itself, its programs or its problem, not that the input program is malformed.

I'll add an InvalidProgram alternative to ExchangeLoweringError with a `what` field naming the rule. The rules form a fixed, small set known at compile time, so a `std::string_view` pointing at a literal is enough. An owned string is only needed where the text is built at runtime, as with snapshots. The catch is that `what` must only ever refer to static storage, and every call site has to respect that. It gets the usual defaulted `operator==` and a QUELM_TUPLE entry so it prints like the others. That needs `<string_view>` included.

While I'm here, I'll give InvalidSnapshot and Invariant a `message()` that returns their text, and say in the header comment that these two are the only errors carrying their own text. In `from_fabric` I'll take the fabric error from `result.error()` directly rather than moving it out of an rvalue. It is a small tidy-up and should not change which error is reported.

Several other things need attention. Adding a variant alternative breaks any exhaustive `std::visit` over ExchangeLoweringError, so every visitor and every place that formats or maps these errors needs a look. The validation that actually produces InvalidProgram lives in the scheduling code and still has to be written there. Tests should check two things: a program with a dangling view, and one with an out-of-range source tile, each yield InvalidProgram with the expected `what`. They should also check that the debug form shows the variant name and the rule, and that `message()` returns the stored text for both text-carrying errors.